Closing the main window with many operation log messages still waiting in the GUI inbox is far too slow. A large import can leave tens of thousands of them behind, and the close writes each one in its own database transaction, which holds the close for seconds. The close should write these leftover messages in a few bounded transactions, so it finishes quickly. Every message must still end up as exactly one row, with none lost or written twice. That must hold even when other, non-log messages sit among the log messages in the inbox.

Today FatherTabWidget::SettleGuiInbox pops the inbox one message at a time. Each MSG_NTF_LOG_RECORD goes straight to CEventLogWriter::Store, which builds a one-row vector and calls WriteRows. That is one transaction per message, and with tens of thousands of leftovers that cost is what stalls the close. Any other message falls through to the linkage handling or is counted as dropped.

I want the close to batch the way the pump already does. Runs of consecutive log messages get collected and handed to a static StoreAll, which adds all their rows and writes them in one transaction. Store goes away in its favour. The batch flushes when it reaches CLogicBus::LogRecordsAtOnce, before any non-log message is handled, and once more after the loop ends. I reuse the pump's bound rather than gathering everything and writing once at the end. The reasons that bound exists apply here too: the copies stay under half a MiB, and the linkage thread's alarm rows wait only for one short transaction. Flushing before a non-log message also keeps the log rows in order with whatever that message triggers. LogRecordsAtOnce is private today, so it moves to the public part of CLogicBus, where the close and the test can use it.

The edge cases are these:
- A run longer than the bound, which needs several full flushes.
- A run split partway by another message.
- A leftover partial batch at the end.
If any of these goes wrong, the result is either lost rows or duplicated ones.

The test pins this down:
- It stops the pump, then pushes 2 × LogRecordsAtOnce + 1 log messages with distinct texts and one time stamp. A device-updated notice goes in at index LogRecordsAtOnce + 100, so one flush comes from the bound and another from the notice.
- It deletes the window and expects exactly one "not dispatched" warning line, probably for the dropped notice.
- It logs in again and queries that time window with room for ten extra rows. The count must equal the number pushed, all texts must be distinct, and the first and last must be present.

The benchmark also probably wants a close-with-waiting-log measurement.